Pressing Escape in the main sales overview closes the program at once. Because Escape is easy to hit by accident, people lose their session without meaning to. Escape there should first ask whether to quit Brelo, and the answer that keeps the program open should be the default.

CBreloDlg derives from dlg::Dialog. It has no keyPressEvent of its own, so Escape falls through to the base handler, which probably rejects the dialog and ends DoModal with IDCANCEL. The fix belongs in the main window: I override keyPressEvent. When the key is Escape and the user does not answer yes, I return early. Every other case goes to dlg::Dialog::keyPressEvent unchanged, so a confirmed Escape still ends the dialog through the usual path. I put the question text in a public constant, kQuitQuestion, so the test can compare against it. I also declare the override in the header.

The question uses platform::askYesNo, which goes through the shared UiServices messageBox. That means the widget box needs "Non" as its default and escape button. Otherwise a second Escape on the box, or a hurried Enter, would quit anyway. I express this through defaultAnswer() so tests can check it without a real box. The test should answer IDNO and then IDYES. It checks that the window is still visible after the first Escape, that DoModal returns IDCANCEL, that there are exactly two questions, the first with our text and YesNo buttons, and that the default answer is IDNO.